Once a long PDF opened before it was fully read has settled, all its objects are parsed ahead on the window's thread, even when the user only reads it. That costs memory of about a third of the file's size, tens of megabytes for a book. The parsing should happen only for documents that have changes and will be saved, so the first save stays quick.

Today, when readRestAndSettle settles a file it starts readObjectsWhenIdle straight away whenever more than one object was read without repair. So every long document pays for parsed objects whether or not it will be written. The pdf layer cannot know whether a save is coming. VMKDocument does know, through its edited state. The pdf side therefore records the end of the object range at settling and parses only once told that a write is expected, and at most once. On the document side I call expectWrite whenever editedChanged reports true. I could hook the save path instead, but by then the user is already waiting.

The edge cases come from the pdf being replaced. setPdf and adoptChecked each swap in a new m_pdf while the document may already be edited, so both must call expectWrite again if isEdited(). Otherwise the new file never parses ahead. The call is harmless before settling, because the pdf side remembers the flag until it settles.

Other code also needs checking. Helpers that build annotated documents in tests probably need to mark a change, the way the editor counts one. The test should open a long file and wait for it to settle. It should check that no object read is under way, then count a change, and see exactly one read start and then finish.